Drawing the terrain relief is slow under a software rasteriser. Every visible tile is drawn with its texture's own minification filter, which is usually mipmapped, so each pixel pays for level-of-detail selection. This happens even for tiles close enough that the texture is magnified or shown 1:1, where only level 0 can be sampled anyway. Those tiles should be drawn more cheaply. The picture must be exactly what it is today. Each texture's filter and the texture binding must be left as they were, and a frame should not allocate once it has warmed up.

Today TerrainRelief::draw walks the tiles once. It skips culled ones, picks a level with tileLevel and chooses the level's texture, or defaultTexture when it has none. It rebinds and flushes the batch whenever the texture changes, then appends the level mesh to the batch, or draws it as wire. Every tile is sampled with whatever min filter its texture carries. For mipmapped textures that means the rasteriser computes a level of detail per fragment. On a software rasteriser that computation is a real cost, and where a tile's texels per pixel never exceed 1 it buys nothing. The level of detail there is at most 0, so sampling falls to the magnification side and level 0 is used. Switching the min filter to GL_LINEAR for such tiles gives the same picture.

So I split each draw into two steps. First I collect the visible tiles into a list holding the level pointer, the texture and a magnified flag. The flag is true only outside wireframe and only when tileTexelsPerPixel, given the tile, the level's texture, its level 0 size, the modelview and pixelsPerRadian, reports at most 1.0. I still need to confirm that this helper measures the worst case over the whole tile and not just its centre. Then I draw in two passes, magnified tiles first and the rest after. In the first pass, every time a texture is bound I apply LinearMinification to it. Because that object lives inside the pass loop, each texture gets its own filter back when the magnified pass ends. Its header says it keeps the binding.

I choose a per-tile split rather than one global filter switch because a single frame mixes near tiles, which are magnified, with far ones that really need mipmaps. I could toggle the filter tile by tile in the original order. But that would flush and change state far more often. Grouping by pass keeps the existing "flush only when the texture changes" batching within each pass.

The ordering needs care. The batch must be flushed before LinearMinification restores the filters, so I flush at the end of each pass, inside the scope where the object is still alive. The existing final flush stays after the loop and is harmless. Bound texture tracking restarts per pass, so the first tile of the second pass always rebinds. A texture that appears in both passes works: it is linear in the first pass and back to its own filter in the second. In wireframe nothing is flagged magnified, so everything goes through the second pass in the old order. The default texture is measured like any other.

The level 0 sizes come from textureSize, which queries GL. To avoid asking twice for the same texture in one draw, a small TextureSizes cache looks up by linear search. Its storage is a function-local static vector that is cleared on construction, as is the static visible list. Both keep their capacity between frames, so a steady frame allocates nothing. The linear search is fine because a draw meets few distinct textures.

A test should draw the terrain with a texture whose level 0 is a fine red and blue check and whose smaller levels are plain green, like the sphere test's checkWithGreenMipmaps. It should compare the image against drawing every tile with the texture's own filter, at near and far distances, so that both passes are exercised. It should also check that the texture's min filter and the binding come back unchanged and that glGetError reports nothing.